The item-use scan that lists loop devices, local I/O points and I/O module channels per panel still moves each table's shared cursor to reach every record. It then relies on a guard object to put the user's current selections back afterward. That restore is fragile, and the cursor movement can disturb other code that reads the current record. The scan should read each panel, loop, device, sub-device, local I/O point, module and channel by its record number and leave every cursor where it was. Item keys, types, addresses and panel captions must stay exactly as they are today.

Right now ScanItemUses builds a KeptSiteCursors guard on entry, then walks the site with cursor calls. It calls nodes.Read(panel), loops.Read(loop), devices.Read(device), SelectSubAddress on sub-devices, points.Read(record), and a FindFirst/FindNext loop over modules for the panel. After each positioning call it reads fields from the table object itself, for example GetNetworkAddress, GetName, GetCatalogType and GetKind. Keys are built from CurrentRecord(). Everything is correct only because the guard restores the cursors on the way out. The walk and export code are being moved to by-number access at the same time, so this scan should follow the same pattern and stop depending on the guard.

The fix is to fetch a record snapshot with at(n), which returns an optional, and read fields from that snapshot. Panels come from nodes.at(panel). Loops come from loops.at(loop), devices from devices.at(device), local I/O from points.at(record), and channels from channels.at(record). For sub-devices I need the record number as well as the record, because it goes into the "E" key. So I look up the number with SubAddressRecord and treat a negative result as "none". Only then do I call subDevices.at(record). That lets subDevices become a const reference. Modules stop using FindFirst/FindNext and iterate OfNode(panel), reading each through modules.at(module). Because the record number is now known at every step, every CurrentRecord() in a key becomes that known record number: "E"+record, "p"+record, "I"+record. With all of that in place the guard can go, and I leave a comment saying the scan moves no cursor.

I could keep the guard and only swap some reads, but that still moves cursors mid-scan, and any callback such as options.PanelStarted would see a cursor left elsewhere. A full by-number rewrite removes that coupling.

The edge cases need to keep their current guards and order. A panel is skipped if its record is missing or its index is at or beyond localIOByPanel.size(). A loop index at or beyond devicesByLoop.size() must still skip the loop before the loop record is read. I do that with a conditional that yields nullopt, so at() is never called out of range. The module bound against channelsByModule.size() stays where it is, after the module record is read. A missing module record now simply continues. There is one spot I'm not sure of: OfNode probably yields the same live modules, in the same order, that FindFirst/FindNext did. It needs a look so the item order doesn't change.

Other places that still need changing are the rest of the KeptSiteCursors users. The walk, report and export code are moving already. After this, CursorKeeper probably has fewer users, and the include in this file probably should go if nothing else here uses it. That needs checking. SubAddressRecord has to exist and return -1, or some negative value, when no sub-address matches, in line with what SelectSubAddress treated as failure. I should also confirm the template and name lookups don't reach through the table cursor.

A test should set each table's cursor to a known record, run ScanItemUses, and assert every cursor is unchanged. It should also compare the full item list against a fixture: keys, Type strings, Address text (including the loop name and template short name) and Panel. The fixture should include a device point with no matching sub-address, a missing loop record, a module with out-of-range channels, and local I/O types filtered by protocol and panel type.